Carrying bytes that a late writer appends to a moved inbox, or to a replaced databank, is handled separately in several places. Each has its own loop, limits and comparison. Removing an inbox's top entry should follow the same shared rule as the databank so the behaviour stays consistent.

Today InterfaceFiles::CarryLateBytes keeps only a byte count. For up to kCarryRounds (5000) looks it rereads the moved file. When the file has grown past the count, it appends the suffix to the inbox and moves the count up. Otherwise it asks OpenElsewhere and stops when no writer holds the file, or when that cannot be told and 100 rounds have passed. It sleeps a millisecond between looks. The databank's CarryLateChanges and CarryReplaced each compare the old content with a base and merge by hand. I want one carrier (late_writes.h) that holds the carried content and a callback, plus a shared held-file loop. The rounds then live in one place, and the lease header's note on waits points at it.

The carrier compares content, so CarryLateBytes takes the copied content as a string instead of a size. CopyRemainder and PutBack move their content in. The inbox callback still compares sizes only. If the file has not grown, it keeps what was carried. Otherwise it appends the new suffix, or returns nullopt when the append fails, so the call returns false. Tests should pin down that late bytes are appended exactly once across rounds and that a failed append gives false. They should also check both limits, 5000 looks while a writer holds the file and 100 when that cannot be told. How the shared loop treats a read that fails still needs a look, because the current loop returns true then.